Loading a state's place archive is slower than it should be. Every record pays for out-of-line calls on each small read and for a fresh string allocation per field. The loader should spend its time on real work rather than per-call overhead, especially in the common case where the bytes are already buffered. Behaviour must stay exactly the same.

Today CArchive::Read is defined out of line in this source file. It already has a fast path: in load mode with a file, when count fits in m_bufMax - m_bufCur, it memcpys from m_buffer and advances m_bufCur. Every call still crosses a function boundary, though, and operator>> for std::string always goes through the full routine, with its mode check and prefix handling. A record is a handful of tiny reads and short narrow strings. I will move the fast paths inline into the header. The bodies that stay here become ReadThroughFile and ReadString, private fallbacks with the original logic unchanged.

The string fast path only takes a one-byte prefix below 0xFF, so the wide-string mark and longer prefixes still fall through. It also requires length < m_bufMax - m_bufCur, so the prefix plus all characters are buffered. value.assign reuses capacity. I considered caching in the loader instead, but keeping it in CArchive helps every caller.

Tests should pin down byte-for-byte identical results for strings that cross a buffer boundary, strings with prefix 0xFF or the wide form, and for truncated input still ending in endOfFile.